The sound upload to the unit needs to be more dependable and easier to present. Today each file is read block by block while it is being sent. If the file changes mid-upload, the unit gets a mix of old and new data. A pipe or device given as a sound file is not turned away. Leftover bytes on the line can be mistaken for the unit's reply. Callers cannot tell whether an upload succeeded. The fixed log strings leave the window no say in the wording. The unit should receive each file exactly as it was when the upload began.

Right now there are two near-copies: uploadMessages and uploadSiren. Each opens its files through openChecked, which returns an optional block count. Each sends the command with the big-endian block counts, then streams every file with sendBlocks. sendBlocks calls readBlock into a single 512-byte area per block. A short read leaves the rest of that area as it was, so a file truncated or rewritten during a long upload sends stale bytes without any notice. Both functions return void and speak only through m_view.log with fixed Russian lines, so the window can neither reword them nor learn whether the upload finished.

I'll fold the two into one run(Set) driven by a small table. The table maps each set to its command byte and its file names in send order: PPK1.wav and PPK2.wav with UploadMessages, SIREN.wav with UploadSiren. Static fileCount and fileName expose that order, so the view can name files without keeping a second list. run returns true only when every block of every file was acknowledged. uploadMessages and uploadSiren stay as thin wrappers that now return that bool. The scope guard still closes every slot on any exit.

Instead of strings, the upload reports Event values carrying a kind, the set, the slot and a block count: Opening, Refused, Connecting, Accepted, Sending, BlockDone, Sent, NoAnswer, LineLost. A Refused event also says why: Missing, NotRegular, BadHeader (with the WavHeader problem), or Changed. I prefer this to passing translated text in, because the view can render the same step differently, and tests can compare structured events instead of exact wording. fail keeps resetting the progress bar after reporting.

Reading up front is the other half. SoundFile::open now returns an Opened value, so a pipe, socket, device or folder is refused as NotRegular rather than read from. After the header check, load pulls exactly check.blocks blocks into memory. That is at most 65,535 blocks, 32 MiB per the SoundFile comment. If the file no longer holds them all, the slot is refused as Changed before anything goes out. sendBlocks then sends block(n) with SoundBlockSize and never touches the disk again. Every file of the set is prepared before Connecting, so a bad second file still means nothing is sent. The counts vector keeps the high-byte-then-low-byte order per slot.

Separately, startExchange now discards pending input on the channel before the command byte. Otherwise a stray 'U' left from earlier traffic would satisfy await(Reply::Next) before the unit has seen anything. The upload takes a UnitLink instead of a SerialChannel: send goes through m_link.channel(), and waitForByte receives the link. Receiving probably lives on UnitLink now, as the channel tests suggest. The code that builds SoundUpload and the window's log handler both need updating to hand in a link and turn events into text. The progress stepping, where the bar moves every blocks/100 blocks, stays as it was.

Tests should use a fake view that records events. They should pin the exact event sequence for a good Messages run, with BlockDone counting from 1 to the slot's block count. A missing file, a FIFO, a bad header and a file shorter than its header claims should each produce one Refused event with the right reason, no bytes on the line, and a false result. A stale byte queued before the command must not count as a reply. A silent unit should yield NoAnswer, a reset bar and false. Replacing the file after preparation must not change what the peer receives.